The editor's undo history only works for changes the editor panel makes itself. Whoever records a step has to pass in a snapshot of the editor's state, so the host, for example when a property is edited in a grid, cannot easily record its own changes as undoable steps. The host also isn't told when steps are recorded, undone, redone or the history restarts, so Undo/Redo menu texts and the modified indicator can't follow along. Undo and redo can also fire in the middle of a mouse gesture. Any side should be able to record a change, the host should hear about every history change, and undo should always begin from a settled editor.

Right now TEditorHistory is built with only a restore callback. Start and Record each take a TEditorState from the caller, which the panel probably builds in its own StartHistory and CommitChange helpers. Undo and Redo go straight to the QUndoStack, IsClean and MarkClean wrap the stack's clean flag, and nothing announces that anything happened. So recording a change requires knowing how to build the editor's state, and the host has no signal for refreshing its menus or title.

I'll give the history a capture callback alongside the restore one. Start and Record then take the state themselves. Record becomes just a text and an optional merge key, and anyone holding History() can call it, the panel or the host after a grid edit. I'd rather do this than keep the panel's CommitChange wrappers and have the host go through more panel forwarding methods. The panel is already dropping its AddRectArea-style pass-throughs in favour of Map() and Edits(). Undo and Redo become real methods that first call a BeforeUndo callback, so the panel can end whatever the mouse is doing, whether or not there is a step to undo. Then they call a common Changed() that raises OnHistoryChanged with the sender set through SetEventSender, which the panel sets to itself, matching how FMap reports. Start, Record and the new MarkSaved raise it too. I'm also flipping IsClean into IsModified, because "modified" is what the host actually asks about.

Edge cases: undo with an empty stack still runs BeforeUndo and still fires the event. That is harmless, and it keeps the gesture cleanup unconditional. Start clears the stack and recaptures, so a new map, an adopted one or a cleared one all reset undo and fire the event. Merged steps must still merge when Record no longer gets a state passed in.

The panel has to construct FHistory with its capture, restore and gesture-ending lambdas. Its StartHistory and CommitChange calls become FHistory.Start and FHistory.Record, in ClearMap, AdoptMap and LoadGraphic at least, and the host's uses of IsClean and MarkClean need a look. Tests should check that Record after a host-side map edit undoes back to the captured state, that the event fires once per operation with the right sender, that BeforeUndo runs even when nothing can be undone, and that IsModified goes false after MarkSaved and true again after a new Record.